Choosing "Points Count" in the Setup panel and pressing OK appears to do nothing: the point and area labels on the picture never get their numbers. The setting is probably kept apart from the measurement that draws them. The fixed-level entry has a similar split, with the spin panels working on their own copy of the value edit. The Setup choice should number the labels, or drop the numbers again, and the spin panels should step the window's fixed-level edit.

Today `SetupOkBtnClick` writes the `PointsCB` index into `FPanels.FPointsCount`, a field on `PanelsState` whose comment says marker labels carry their number when it is 1. The drawing probably reads `FMeasure.FPointsCount` instead, so the panel's value never reaches the labels. The fixed-level entry is split the same way. `ConnectFixedLevelSpin` looks up a child named "FixedLevelEdit" into `p.FixedLevelEdit` and makes one if it is missing. `UpDownPanelMouseDown` then steps that panel-side pointer, not an edit that belongs to the window.

I could copy the value across after OK, or keep both pointers in step. That still leaves two places to drift apart. I would rather delete both fields from `PanelsState` and leave a comment pointing at the real owner. OK writes straight into `FMeasure.FPointsCount`, still only when `currentIndex() >= 0`. `ConnectFixedLevelSpin` creates the window's `FixedLevelEdit` only when it is null and inserts it at the front of the panel's row. The mouse-down handler steps that edit. The behaviour of `FixedLevelStep` stays the same: "36.55" goes up to "37.55", "0.50" stays at "0.50" going down, and "abc" goes up to "5.00".

Every user of `FPanels.FPointsCount` and `FPanels.FixedLevelEdit` has to move. That includes the setup-panel tests, which should now expect `w.FMeasure.FPointsCount` to be 1 after OK and should drive `w.FixedLevelEdit` in the spin test. A window-level test should check that switching the setting on changes the label pixels and switching it off restores the earlier picture.